The Sokol pack/unpack round-trip fuzzer only varies the load address, the mode and the data. It never chooses a decoder, so only the packer's default choice gets exercised. It also never checks that a requested decoder is honoured or that unpacking reports the decoder that was used. Below 01000 it accepts a program's stack image that has only been restored by the autostart rules, when the data should now come back exactly. The fuzzer should cover every decoder, including leaving the choice to the packer, and should require an exact round trip of data, mode, margin and decoder.

Today the target reads the load address from the first two bytes and the mode from bit 0 of the third byte, then packs and unpacks. Above the split it compares data with memcmp. Below 01000, a data image must match exactly. A program is only checked against `RestoreAutostart` applied to the redirected stack, so a program whose autostart words differ from the redirected ones is allowed to come back changed. At the end it checks mode and margin. Sokol now has several decoders and an optional `options.decoder`. Unpack now gives a program's stack image back exactly, with the stack record present only when the autostart rules cannot restore the words. So the old program branch checks too little and ignores the decoder.

I'll take the decoder from the three bits above the mode bit in the same third byte, rather than reading another input byte. That keeps the input layout and the meaning of bit 0 unchanged, and the other fuzzer that runs images through the proof already uses a three-bit field the same way. Values from `kDecoderCount` up leave `options.decoder` unset, so the packer's own choice stays covered; the header comment calls these values 6 and 7. Existing corpus entries that had stray bits there will now select a decoder, which is fine for a fuzzer.

The checks become simpler and stricter. When a decoder was requested, `packed.decoder` must equal it. The whole unpacked buffer must equal the input. I guard the memcmp with `size > 0`, because an empty vector's data pointer may be null. Below 01000 the image must still start with the stack as carried: the raw stack for data mode, or `RedirectAutostart(stack).stack` for a program. Nothing needs restoring any more, so `RestoreAutostart` is no longer called here and may be left unused elsewhere; I need to check that. The final check also compares `unpacked.decoder` with `packed.decoder`. The rejection path, where packing refuses and anything longer than the split must not be refused, stays as it is.

The header comment has to describe the new third-byte fields and the exact low-area round trip. The target should abort on any of these: a requested decoder that is ignored, a decoder lost in unpacking, a program's stack words altered below 01000, or a mismatch anywhere in the data.